DialogBoxIndirectParamA and CreateDialogIndirectParamA each read and check a template given by address in the same way, which is duplicated code. Both should share one reading path, so that a fix to how such templates are validated and refused applies to both calls.

Right now DialogBoxIndirectParamA builds a CallRefuser with its own caller name and ERROR_INVALID_PARAMETER. It refuses a null template with "no template". It then runs readDialogTemplateUnbounded and refuses a failed read with "damaged template: " plus the reason. On refusal it returns -1. CreateDialogIndirectParamA has the same sequence and differs only in returning a null HWND. I plan to move the sequence into a helper, readIndirect. It takes the template and the caller name, logs the refusal, and returns an empty optional. Each entry point then maps empty to its own failure value. The helper returns an optional rather than a sentinel because the two callers use different failure values.

The refuser can no longer be constexpr, since the caller name is now a runtime argument. A test should check both failure paths: a null template and a damaged one. For DialogBoxIndirectParamA the result should still be -1 with last error ERROR_INVALID_PARAMETER, and the logged refusal should name the right caller.